MS Sans Serif, the face that controls draw their text in, has standard ligatures that turn a typed "TM" into a trademark sign and "..." into an ellipsis. Text typed into a control should look the way it was typed. Suppressing those ligatures must not switch off text shaping altogether, because Arabic and other joining scripts have to keep their connected forms. The current test only compares the widths of "HTML". It says nothing about "..." or about joining scripts. The behaviour and its check should cover both, at every screen DPI the tests support.

The present test, controlTextIsDrawnAsTyped, builds defaultControlFont for 96 and 192 dpi. It checks that the horizontal advance of "HTML" equals the advance of "HT" plus that of "ML". That is a weak proxy. It cannot see the "..." ligature. It would pass if shaping were turned off for the face entirely. A width can also match by coincidence even when the glyphs differ. The comment says the face joins "TM" "unless told not to". How it is told today still needs a look. If that suppression works by switching shaping off, Arabic text in controls loses its joining forms, and nothing in this test would notice.

The ligatures come from the face's GSUB "liga" feature, which every shaper applies by default. I would rather not fight that at draw time. When the font bytes are registered, I will rename the feature tag to "dlig", so shapers apply it only when asked. The face then gets shaped like any other font. Joining scripts get their contextual forms, and Latin stays as typed.

In the font code, this means pulling the sfnt table-directory walk out of splitStrikes into a shared tableStart helper. A second function rewrites the GSUB feature list, and registerBitmapFont calls it before registering the font. Every read must be bounds-checked against the byte array, because a truncated or odd font should simply be left alone.

The test should assert on glyphs, not widths. I'll lay the text out with QTextLayout and collect the glyph indexes of all glyph runs in drawing order. "HTML..." must give 7 glyphs: one per character, with no ligature. Three seens in a row must give 3 glyphs, and none of them may equal the glyph of a seen on its own. That proves the initial, medial and final forms were chosen. The failure message should print both indexes. If the face has no Arabic glyphs, fallback supplies them; the word and the lone letter should then come from the same fallback face, so the comparison is probably still meaningful. I'll make the test data-driven over ScreenDpis using the shared DPI column helpers, so each resolution reports on its own.